When starting methods are compared, the soft-starter start with current limit always uses a limit the user cannot set from the command line. If the soft-starter is not in current-limit mode, the comparison cannot be run at a chosen Imax/In. A `--compare-current-limit` number option is wanted. It should go with the other method settings of `--compare` and be refused without `--compare`, so command-line users can do what the dialog allows.

The option table lists each command-line option with its kind and, for some, a trailing number, 144 for the method-setting numbers. CheckCombinations then refuses a method or starter option that is given without --compare, unless the settings are being saved. The method settings now carry an optional CurrentLimit. ComparisonCurrentLimit resolves it in this order: the setting's value, then the soft-starter's limit in current-limit mode, then DefaultComparisonCurrentLimit. The dialog already exposes it. The command line has no way to set it, so I am adding Opt::CompareCurrentLimit as a Number entry. I place it after --reactor-voltage so the order follows SettingField and the dialog. I give it 144, the number its neighbours carry, because what that number means is probably shared with them.

The option belongs with the other method settings, so I add it to the loop in CheckCombinations. That makes it an error without --compare, and still allowed when saving. The Opt enum needs the new value. The code that builds MethodSettings from options has to set CurrentLimit only when the option is given, so an absent option falls back to the soft-starter or default; that code still needs a look. Range checking probably goes through CheckMethodSettings. Tests should pin three things: the option refused without --compare, accepted with it, and accepted when saving. An absent option should keep the fallback limit.